Face landmark prediction costs more time than it should in the analysis. Today it runs on dlib's own shape_predictor, loaded from the raw form or from dlib's file. The analysis should instead hold a predictor laid out for quick lookups. That predictor must place every one of the 68 points exactly where dlib places them, on real faces and on boxes that reach past the picture's edge. Loading should still prefer an installation's raw form and fall back to dlib's file. A model without 68 points is still refused.

Right now rawPredictorAt asks landmarkmodel::readRaw for an optional dlib::shape_predictor and resets it if num_parts() is not 68. predictor() keeps a static optional dlib::shape_predictor. When no raw form loads, it reads dlib's file through readDlib, calls failModel if the point count is wrong, and reports any std::exception as a model failure. The model module is gaining its own landmarkmodel::Predictor. It stores splits and leaves in flat blocks, and it can be built either from the raw form (fromRaw, which returns an optional) or from dlib's file (fromDlib, which throws on trouble). It also reports parts() instead of num_parts(). So this file only has to change types and names. The fallback order, the 68-point check and the error messages stay as they are. I will write the raw path as a single early return when the model is empty or has the wrong count. That is cleaner than resetting and then returning.

I am not converting back to dlib::shape_predictor at the call site, because that would throw away the speed-up. Whatever calls predictor() now needs the Predictor to be callable with a cv_image view and a rectangle and to return a full_object_detection. I still need to check each call site to confirm they only use those. The test should load the predictor both ways and compare every point against dlib's own predictor, using dlib's example faces. It should also use boxes over noise that extend past the image, since that is where clamping behaviour could differ.